The service compile stops at the first row that records an error, so a text with several faulty rows only reports one at a time. For diagnostics, the service phase should be able to keep reading after a failing row and report every problem through to the end of the text, while normal builds keep stopping at the first error.

Today fase_servizio takes only the scenario and the text. Its loop in the implementation hands each field to esegui, and on any result other than prosegui it either breaks at fine_percorso or returns fermata or lettura_fallita. That means one bad row hides every later one. I want a mode argument of type modo_errori, coming from compile_step.h, whose default is ferma so that every existing caller and every build behaves as before. Only compila_testi passes the request's mode through. In riprendi mode the loop has to clear codice_errore and posizione_errore so that no later row stops on the stale code, count the skip in errori_ripresi, and move the reader to the next row. The header comment here has to describe this behaviour.

The line phase gets the same parameter, so both phases behave alike. In avvisi_finali, the note about a missing 'stazione' row should be held back when rows were skipped, because the skipped row may have been that station. Tests should check that ferma still stops on the first code, and that riprendi records the codes of two separate bad rows and reads every row after them.